The manifest fuzzer covers only manifests read out of executables. It never treats its input as a manifest the user supplies with --manifest. We want it to also check that a manifest the checker rejects never yields an execution level, so the shipper cannot act on a refused manifest.

Today the fuzz entry point runs the input through the executable-side parse. It aborts if a returned text is larger than the input, or if a found execution level fails onefile::is_execution_level, and it swallows onefile::error. It does not exercise the other route, where the same bytes arrive as the user's own manifest via --manifest and go through onefile::manifest_problem and onefile::manifest_execution_level. The invariant that matters there is consistency. If manifest_problem returns a non-empty description, manifest_execution_level must return nothing. Otherwise a rejected manifest could still drive the level.

I view the raw bytes as a std::string_view, so there is no copy, and add the <string_view> include. The check sits inside the existing try. If either function throws onefile::error, that is probably still acceptable. Odd inputs such as embedded NULs, empty data or truncated XML are the cases the fuzzer should hit. I also need to confirm that manifest_execution_level returns something testable as a bool, probably an optional.